On Windows, running the tool with a wildcard input such as *.dat fails, because the console passes the pattern through unexpanded and the tool treats it as a literal file name. Users expect it to process every matching file, as it does on Unix shells.

Right now Utf8Arguments returns the arguments exactly as they come in, and ParseOptions adds every operand to the inputs unchanged. On Unix that is fine because the shell has already expanded the globs. On Windows the console leaves them alone, so "*.dat" reaches file opening as a literal name and fails. I'll declare ExpandInputName in the platform header. The Windows version uses FindFirstFileW/FindNextFileW, but only when the filename part holds '*' or '?', so a plain name is never probed. It skips directories, joins each match to the pattern's parent_path, and sorts the results so the order is predictable. The POSIX version returns the name as given.

If nothing matches, the function returns the pattern itself, so the user still gets the usual "cannot open" error instead of the input silently disappearing. ParseOptions must leave kStandardStream out of the expansion. Tests should pin down sorted order, directories being left out, the no-match fallback, and names without wildcards passing through.